When an editor window or the optimizer asks a question, shows a message, or opens a file or value dialog, the dialog is parented to the main window. That brings the main window in front of the window that asked, and the user loses sight of the editor they were working in. Questions and dialogs should belong to the window that raised them, which is normally the active one. The main window given at construction should be used only when no window is active. This keeps the working window on top and makes the dialogs feel attached to it.

Right now TQtInteraction hands the stored parent_ to every dialog it opens. That covers the TUniAuswahlDlg in ChooseButton, the QMessageBox in ShowMessage, QFileDialog::getOpenFileName and getSaveFileName in the two pick functions, and EditValuesTyped in EditValues. parent_ is set at construction or through SetParent, and it is effectively the main window. So a question raised while an editor or the optimizer has focus is parented to the main window. The window manager then raises the main window along with the modal dialog and covers the window that actually asked.

One way out is to call SetParent before each question from every editor. That would spread the fix across many call sites and get out of step easily. A cheaper and more local rule is that the window that asked is almost always QApplication::activeWindow() at that moment. I'll add a public const helper, Owner(), that returns the active window if there is one and otherwise falls back to parent_. Then I'll use it in place of parent_ at all five dialog sites. It needs a comment in the header explaining the intent, and the source needs the QApplication include. SetParent and the constructor stay as they are, because parent_ is still the fallback.

There are edge cases. When nothing is active (offscreen tests, or the app not in front), activeWindow() returns null and we get the old behaviour. When the main window itself is active, Owner() returns it, so nothing changes there. If a modal dialog is already up and is the active window, the new dialog nests under it, which is probably what we want. Owner() is evaluated at call time, so a window that becomes active later is also picked up.

The test should show two top-level widgets, main and editor, activate the editor, and wait with QTest::qWaitForWindowActive. It then builds TQtInteraction with &main and asserts that Owner() is &editor. Next it answers the next modal by checking that the dialog's parentWidget() is the editor and clicking the first button. Finally ChooseButton should return 1. That test file needs the QtTest include.